When a user types or pastes a formula that uses a 3-D reference (a range across several sheets), an intersection of ranges, or a union of ranges, the calculator cannot compute it. Today the user is not told why. Such entries should be refused, the cell should keep its value, and a message should name which unsupported form was used.

Right now `edit` checks only that the target is editable and then goes ahead. It parses the text, recalculates and runs the change handler. `paste` does the same checks across the block. Nothing recognises a formula that fails because it uses a form the calculator does not compute, so the user gets no explanation and the handler may still run. I'm adding a private `refuse_unsupported_form` to the controller. It asks the calc layer's `unsupported_form` for the form's Spanish name. If there is one, it puts that name in the status, shows a message box and returns true. A parse error of any other kind still takes the usual path.

In `edit` this check goes after `block_editable` and before anything is pushed or the status is cleared. In `paste` I check every cell before any cell is written, so the paste is refused as a whole. That is why the check belongs in the controller and not in each cell write. The header comment for `edit` needs to describe the refusal.

The test should cover a 3-D reference, an intersection and a union, each typed and each pasted. For each one it should check that the call returns false, that the status names the form, that the cell keeps its earlier value, that the neighbouring pasted cell stays empty, and that no change handler ran.